When a table-mode DataSet writes inside a Transacao that is then rolled back, the database is undone but the DataSet's rows in memory are not. After an insert, edit or delete in a scope left without commit, the grid still shows the new, changed or missing rows. Later posts then target rows the database does not have, or miss rows it does. After a rollback, memory should again hold exactly what the database holds. A record the user is still typing should stay in edit or insert with its values, and the cursor should stay on the same key when that row still exists.

Today gravaNoBanco and excluiNoBanco write straight to the table through the connection, inside whatever Transacao is open. The in-memory side, m_linhas and m_vista, is updated as if the write were final. Nothing links the DataSet to the transaction's fate. A rollback reverts the database rows, but the DataSet keeps its post-write picture, and from then on memory and database disagree. That is the whole bug: the data set never learns that the transaction was undone.

The fix is for the DataSet to hand the Transacao a way to put its rows back. Before the first write inside a given Transacao, I copy every row's values into a shared vector and save the cursor. I register a callback that restores them, through Transacao::atual(*m_conexao) and aoDesfazer, and skip the copy when temDesfazer(this) says one is already registered. The first snapshot is the state at the transaction's start, and that is what a rollback has to return to. I could re-run open() after a rollback, but that reloads from the database, loses the cursor and throws away a record being typed. A snapshot is cheaper and lets me keep the editing state. I still need to check how Transacao handles nested scopes. The tests expect an inner rollback to undo only its own writes. They also expect an inner commit followed by an outer rollback to undo everything, so the callbacks probably have to move to the outer transaction on an inner commit.

Restoring is more than swapping rows. I rebuild m_linhas from the copies and call reconstroiVista(false) so filters and ordering apply again. Then I find the cursor by primary key: I read the key of the current view row before clearing, and look for it in the rebuilt view by comparing chaveDe on each row. chaveDe returns an empty list if a key field is missing, so a keyless match simply fails. If no row matches and we are not editing, I clamp the saved cursor into range. If we are in Edicao and the edited row no longer exists, there is nothing left to edit. In that case I clear m_buffer, reset m_modificado, drop to Navegacao and clamp the cursor. In Insercao I keep the buffer and re-clamp m_posInsercao, or put it at the end when m_insereNoFim. I reset bof and eof on emptiness, then emit rowsReset and scrolled and call afterScroll so views refresh. If the data set has been closed, the callback does nothing.

The header needs the three new private methods. Its comment on table mode should explain the snapshot-and-restore behaviour, since callers rely on that contract.

The tests should cover several cases. Insert, edit and delete in one uncommitted scope should leave memory equal to the database, in Navegacao. A later edit must then post successfully against the restored rows. An inner rollback must not undo the outer scope's edit once the outer one commits. An inner commit inside an outer rollback must be undone in memory as well. Finally, a post the database refuses inside a scope must leave the record in edit with the values the user typed.